kvtctl is awkward to script. Timeouts exit with 1, the same status as a controller refusal. Output that cannot be written, such as a full disk or a closed stdout, goes unnoticed, and the command still reports success. Sending from "-" with stdin closed gives no clear message. A damaged user-buttons file is reported as "button not found", and a very long button name is echoed back in full. The log also passes on advice meant for the GUI window. Under --json, errors appear only on stderr. Each failure should have its own status and wording that suits a script.

Right now `Run` dispatches straight to the command and returns whatever it returns. Nothing checks at the end whether standard output was actually written. The output object reacts only to `EPIPE`, so a write to /dev/full, or to a descriptor that was closed from the start, fails silently. I'll move the dispatch into `RunCommand` and make `Run` a wrapper around it. The wrapper flushes, then looks at two things: any recorded non-pipe failure, and whether the pipe is closed. If either is set, it reports `OutputNotWritten` with the reason and returns `FileFailed` (4).

A closed pipe needs care. For send, single-lines and run-button, a reader going away is already treated as a stop, the way Ctrl+C is, and I want to keep that. For every other command, a closed pipe means the output was lost, so those fail with the `strerror(EPIPE)` text. On the output side, `Failed` has to keep a pipe close apart from other errors, and remember only the first other error. If `errno` is 0 it falls back to `EIO`. main already knows when stdout was closed at startup, so the constructor marks that as `EBADF` straight away. In the same spirit, `send -` with stdin closed should fail before any file is read, with `StandardInputClosed` and status 4.

Timeouts currently return `Refused` from both `ReadOne` and the wait timer. That makes a script unable to tell "the controller said no" from "--timeout ran out". I'll add `TimedOut = 5` to the status enum and to the documented exit statuses, and return it in both places.

Some of these messages come before any session exists, for example when an option check fails early. `session_->Lang().ExtraText` can't be used there. A small `Text` helper will use the session's language when there is a session, and `BuiltIn::ExtraTexts()` otherwise.

For run-button, a damaged buttons file should not end up as "not found, status 1". When `Damage()` is non-empty and the name isn't found, the damage has already been reported, so I return `FileFailed`. That `Damage()` gives the script-facing wording (`UserButtonsDamagedCli`) in place of the old `Problem()` still needs a look in the buttons code. The not-found message should pass the name through a trimming helper (`Shown`), so that a 400-character argument is cut rather than echoed whole. Whether that helper exists or must be written also needs checking.

The log view gets lines meant for the window: `StatesLastKnown` and `NetworkReopen` point at a "?" button and an "Open Port" button that a script doesn't have. Those texts contain %1-style placeholders. I'll split each one on `%\d`, escape every piece, join them with `.*`, anchor the result, and drop any line that matches. A text with no placeholder then matches only exactly. Under --json, `Error` should also emit an "error" event on stdout.

The tests should run real shells so each case is checked by its status: `> /dev/full` and `>&-` give 4 with `OutputNotWritten`; `send --plain - <&-` gives 4; `wait --timeout 0.3` gives 5; a buttons file with a line before the first header gives 4 and never says "not found". A 400-x name should contain 40 x's but not 200. A --json refusal should end with an error event, and the lost-line test should find no `StatesLastKnown` text.